Every log line goes through vsnprintf. The message is formatted into a per-thread scratch area, copied into a line of its exact size, and then scanned again for its end before secrets are redacted. For short lines the C library's formatting costs more than everything else in the line put together. Yet nearly every format in the code base uses only %s, %d, %i, %u and %%, sometimes with an l, ll or z length. Logging should be cheaper for those common formats. The text written must stay exactly what vsnprintf would have produced, for every format and argument.

Today FormatAndDispatch builds the prefix and hands the format to FormatToBuffer over a per-thread scratch area. If the result fits, it copies the message into a new line after room for the prefix. If it does not fit, it retries at growing sizes. Then Redact calls strlen on the message before RedactSecrets, copies the prefix in, and either passes the line to the provider or prints it to stderr. For a line like "opened %s" most of that time goes to vsnprintf's general machinery, the copy through scratch, and the second length search.

My plan is a small formatter that walks the format once. It handles only %%, %s, and %d, %i, %u with no length, l, ll or z, and nothing else. It does not write text. It records the message as pieces: runs of literal format text, argument strings, and decimal digits held in a fixed array of number buffers. It sums their lengths as it goes. If it can take the format, I allocate the line at prefix plus total length plus one, copy the pieces straight in, and call internal::RedactSecrets with the known length. No scratch, no strlen. Any flag, width, precision, other conversion, trailing lone '%', or overflow of the fixed piece or number capacity makes it return false. The existing vsnprintf path then runs unchanged, moved into a static FormatWithVsnprintf member that fills the line through an out pointer. The shared tail (prefix copy, provider or stderr) stays in FormatAndDispatch.

I am not reimplementing printf in full, and I am not using snprintf per number. Only a narrow subset can be matched word for word without risk, and refusing everything else keeps the fallback honest. Because the split may have read some arguments before giving up, it has to run on a va_copy, so the original args reach vsnprintf intact.

Several edge cases matter. A null %s must give "(null)", which is glibc's output. The test compares against snprintf on the same platform, so that has to hold there. Signed minimums (INT_MIN, LLONG_MIN, PTRDIFF_MIN) need negation in unsigned arithmetic so they do not overflow. %zd reads a ptrdiff_t as the signed counterpart of size_t. A 24-byte buffer covers a 20-digit unsigned long long plus a sign. Length modifiers on %% or %s are rejected. vsnprintf fails on output longer than INT_MAX, so I refuse such messages and let the old path decide. Pieces never contain a NUL, since each %s stops at its first one, so the copied length matches what strlen would have found.

The header needs the new private static declaration, and the file needs <limits> for numeric_limits. Redact stays as it is for the fallback.

The test should log each format and compare the message, without its thread prefix, against snprintf's own output for the same format and arguments. It should cover:
- the empty string and literal %% runs
- %s with empty and null arguments
- the extremes of every integer length
- formats meant to fall back: width, left-justify, precision, zero-pad, plus sign, hex, char, pointer, float, h and lx
- messages with more numbers or more pieces than the fixed capacity, so the overflow fallback is exercised too.